The terminal editor view knows only the row the cursor sits on. When a long line has been word-wrapped onto several records, the view has no way to tell how many rows of that same line lie above the cursor's row. The view should carry that count, so that the display can present a wrapped line as one line.

Today editorViewOf fills the view from the Session and the cursor alone: the window, margins, modes, free space, the ruler cut to lineWidth, the cursor line's bytes, and the cursor's column. The Session has no record of whether a record goes on into the next one. The origin shadow does track this through lineGoesOn, and the pasted-cells matching already walks records upward with it. So I give editorViewOf an optional const OriginShadow pointer, defaulting to nullptr so existing callers still compile. I walk back one lineWidth at a time from lineStart minus lineWidth. I count into rowsAboveInLine while lineGoesOn holds for that record, and stop at the first record that ends its line.

The walk has to stay strictly above textBase, and it must do nothing when no shadow is passed. rowsAboveInLine then stays at its value-initialised zero. Probably that field is new in the EditorView struct, and its position after cursor.col needs a check. Callers that have a shadow need to start passing it. A test should pin down three cases: a single-row line gives zero, a line wrapped over three records with the cursor on the last gives two, and the count stops at the first record.